The program can run out of file descriptors when the session's default open-files limit is low. Then the log, the record, the port or the page's clients may fail to open. A tick should never go unrecorded because a file could not be opened. At startup the program should make itself as much descriptor room as the system allows, up to a sensible cap.

Right now main handles the version/help arguments, then goes straight to Program_Paths::Of_Executable and takes the Program_Lock. It runs with whatever RLIMIT_NOFILE soft limit the session hands it. If that soft limit is small, opening the log, the record, the port or another client connection can fail partway through a run. That is the one failure I don't want: a tick with no record because a file would not open. Any process may raise its soft limit up to the hard limit without privilege. So at startup I read the limit with getrlimit and set rlim_cur to the smaller of rlim_max and 16384. I cap it because hard limits can be huge or unlimited, and I don't need that many.

I do this in a small helper in the anonymous namespace. It runs after argument handling and before the lock and paths, so every later open benefits. I leave the limit alone when the current value already meets the target, so I never lower it. If getrlimit fails, I silently do nothing. I ignore a setrlimit failure, because the program can still run with the old limit. A test should pin down three things: the soft limit rises to the target from a low value, it stays unchanged when it is already high, and it never goes above rlim_max.